Exporting a movie with its own sound is slow and leaves files behind. Before an AVI or video with sound can be written, the movie first plays through with sound in a separate recording phase. Opening a movie also writes temporary copies of it, including a silent one, plus a recording file, to disk. All of these have to be cleaned up when the window closes. We want every export, with or without sound, made in the single frame-by-frame run that image sequences already use, and the open movie held only in memory. Nothing temporary should be written on open or on export.

Today the window opens a movie into `convert::MovieCopies`, which keeps a working copy and a silent copy on disk next to a recording file at `recordingPath_`. That path is made by `convert::MakeTempFileName()` in the constructor. `LoadWorkingMovie` and `LoadSilentCopy` point the control at one of those files and set its base folder. An AVI with sound calls `StartAviExport`. If that enters a recording phase, `Recording()` turns true and the clock drives `RecordingTick` until the phase ends. For video, `videoAfterRecording_` defers the FFmpeg error until then. The destructor and `closeEvent` both call `DeleteTemporaryFiles` to drop the runner and the copies and remove the recording file.

The recording phase and the file copies exist only because the sound could not be taken while the control was stepped. The engine can be told what to mix with `SetSoundOutput`, and a parsed movie can be loaded into any player. That makes both unnecessary. Sound for each frame can be taken right after the tick that made it. In the frame-by-frame and skip-backward modes, a second player beside the control plays the movie normally. I prefer this to keeping a silent file and only speeding up the recording phase. The silent copy is just "the same movie, mixed at rate zero", and a second pass is what makes exports slow.

In this file I replace `MovieCopies` with `convert::ParsedMovie` and add two loads. `LoadMovieWithSound` sets the sound output to `player::SoundOutput::kRate` only when `sound_->Audible()`, otherwise 0, since nothing should be mixed without an audio output. `LoadMutedMovie` always sets 0. Both then call `LoadInto`. Seek mode, the start of an export and batch task loading use the muted load. Cancelling the AVI or video dialog and leaving seek mode use the sound load. `OnSeekModeChanged` used to load the working movie first so the silent copy would start again at frame 0. Loading the movie again should already start at its first frame, so it only needs the muted load. `OpenMovie` still keeps the previous movie alive until `AdoptMovie` has installed the new one, and a movie that cannot be read still leaves the open one as it was.

Everything tied to recording goes. That covers `recordingPath_`, `DeleteTemporaryFiles`, `Recording()`, `RecordingTick`, `videoAfterRecording_` and the recording render phase. The phase query now chooses only between Run and Idle. `OnCreateAvi` calls `runner_->RunAvi(job)` and then stops. `OnCreateVideo` calls `RunVideo`, shows its result and stops. The batch host loses `BeginRecordingPhase`, `SetBatchReport` and the two-argument `PostBatchNextTask`. `PostBatchNextTask()` posts `BatchNextTask` with 0, 0, and the event handler calls `OnNextTask` with only the stop flag.

The `ClockOwner` and `BatchHost` interfaces and `ConversionRunner` have to change in step with this. `FrameRenderer` no longer takes `pendingTicks_`. `DesktopConversionHost` gets a callback that reloads the movie with sound after a run, and exposes `Volume()` for the loopback mixer instead of `Mix()`. `AdoptMovie` no longer sets a frame rate on the mix, so I need to check whether anything else still needs it.

Tests should pin down several things. Opening a movie or running any export creates no file besides the output. An AVI or video with sound finishes in one call, with each frame's sound matching that frame. This should hold in normal mode and in the stepped modes. Seek mode and export runs load the movie muted. With no audio output, the sound load also mixes nothing. A failed open leaves the current movie and title unchanged. A batch run advances through its tasks with the one-flag next-task event.